User clip planes set through SetClipPlane with D3DRS_CLIPPLANEENABLE have no effect on the OpenGL backend today. Geometry that falls on the negative side of an enabled plane is still drawn. D3D9 expects these planes to be given in world space and to cut transformed geometry. Pre-transformed screen-space vertices should stay unclipped.

Today ApplyRenderStates handles the viewport, scissor and point size, but it never looks at D3DRS_CLIPPLANEENABLE or state.clipPlanes. The fixed-function vertex shader goes straight from a_position to the view position and writes no clip vertex. So even if GL clip planes were enabled, there would be nothing correct to test them against.

D3D9 defines these planes in world space. My plan is to load them with glClipPlane while the modelview is identity, so GL stores them unchanged. The shader then sets gl_ClipVertex to u_world * a_position. That seems simpler than bringing the planes into clip or view space with an inverse-transpose on the CPU. ApplyRenderStates needs a new preTransformed flag, taken from draw.declaration->IsPreTransformed(), because the pre-transformed shader path never sets gl_ClipVertex. Disabled planes, up to kMaxClipPlanes, must be explicitly turned off so state from an earlier draw does not carry over.

The test should use a non-identity view so that clipping in world space and in view space give different answers. If the view shifts x by 0.5, a plane at world x >= 0 lands at screen x = 0.5. Pixels to the right of that line should be red, and pixels to the left should show the black clear colour.